Across the runtime, code reaches into block buffers by reinterpret-casting `memory::buffer(node)->head_ptr()` to `Cell*` and indexing it. The clipboard-writing routine does this too. These raw casts and indexings should go through one shared accessor, so cell layout and access rules stay in one place.

In `write_clipboard_routine`, the loop over a block of file paths reads each element by casting the buffer's head pointer to `const Cell*` and indexing at `start + i`. The same pattern is copied in other places: header building, path walking, record key lookup, routine construction and boot. Each copy ties its caller to the raw buffer layout. A shared `cells::at(node, index)` helper already covers this, so I include `runtime/cells.h` and read each element through it. Here `start` is clamped to zero before use, and `i` stays below the count minus `start`, so the index I narrow to `uint32_t` is non-negative and in range.

One thing still needs a look: whether `cells::at` returns a reference or a copy. The loop binds `const Cell& f`. `local_path` can run before the next read, so if that call might move the buffer, binding by value could be the safer choice. A test should write a block of file strings to the clipboard, including one from an offset position, and check that every path arrives in order. A non-string element should still fire `script_invalid_arg`.